Two places list a folder's data files by hand: the folder import and the data-file lookup. Each one filters the native file names, sorts them and builds absolute paths with the same eight lines. This should live in one place so the two stay in step and new callers get the same behaviour.

FolderImport::MatchingFiles takes NativePath::FileNames(folder) and drops every name that does not contain Ending(kind) in any letter case. It sorts what is left and joins each name to the folder through QDir::absoluteFilePath. dataFiles does the same steps, except that its test is endsWith(extension) rather than contains. The only real difference between the two is the predicate. I will move the shared work into a NativePath helper that takes the folder and a keep predicate as a std::function, and returns the sorted absolute paths. Then each caller passes only its own match rule.

The predicate stays with the caller because the two rules differ on purpose: "wing.prf.bak" matches for import but not for dataFiles. The header needs <functional>, and the source needs <QDir> and <algorithm>. A test should pin down that the order still sorts by name, that matching stays case-insensitive, that "wing.prf.bak" is included here, and that a folder which cannot be listed yields an empty list.